The program asks for its disc or floppy in three separate places: start-up, saving at exit, and writing records. Each has its own copy of the retry-and-cancel loop and its own limit of three tries. I want one shared way of asking so that the loop, the count and how a cancel is detected are defined once. Each place should keep its own follow-up behaviour.

The three loops do the same thing. Each runs a scan, checks a condition, and after a miss asks a Retry/Cancel question, for up to three tries. The exit path's checkDataMedium and the records path's confirmDataMedium both call RediscoverMedia and compare DataMediumMark to "KVO". Start-up's confirmMedium takes a find and a found function and also stops at once when startupState().endRequested is set after a scan. Apart from that stop check, what differs is only what happens afterwards. On a miss, exit shows NotSavedMessage, records carries on as if confirmed, and start-up ends. On a cancel, records shows CannotWriteMessage.

So I am declaring one routine in this header that takes std::function arguments for find, found and an optional stop. It returns a three-way answer (confirmed, cancelled, missed) and leaves the follow-up to each caller. I use std::function rather than a template so the body can live in the .cpp, and start-up can still pass plain function pointers. The order matters and I need to keep it. The stop check comes right after find and before found, and it counts as a cancel. The question is still asked after the third miss, and pressing Retry there gives Missed. The tries limit moves into the header, replacing the three local constants.

A test should pin down several things. find runs at most three times. A cancel on any try returns Cancelled. stop wins over found. Three misses with Retry return Missed. Each caller should still map the answer to its own old behaviour.